Every search dialog builds its radio-button groups, such as the sort order and the options column, by hand. Each one is a group call, one radio call per choice, and a closing call. This boilerplate repeats across the salary, document archive, archive detail and invoice dialogs, and it is easy to get wrong. Declaring such a group should take a single, readable statement per group.

Right now each dialog calls SearchForm::group on a box layout such as optionsColumn() or bottomRow(). It then calls radio() once per caption and value name, then endGroup(), which adds a stretch. The only things that differ between groups are the target layout, the title and the ordered list of caption/name pairs. So I want a SearchForm member that takes the target layout, the title and a list of pairs. It would run the same three steps in order and return the QGroupBox, in case a caller needs it. I am keeping captions as const char * rather than translated QStrings, because the dialogs pass QT_TRANSLATE_NOOP markers and radio() already takes them in that form. Check-box groups, like the invoice dialog's, stay on the manual calls.

Besides the declaration in the header, the definition has to be written and every hand-built radio group rewritten as a braced initializer list of pairs. I am also rewrapping the overlong place() signature. A test should confirm that each rewritten dialog still gets the same buttons, in the same order and bound to the same value names.